The GUI tests reach into forms' generated Designer classes (ui_*.h headers and form->ui()) to read labels and press buttons. This ties the tests to each form's private layout code. The tests should drive forms by their widgets' object names, the way an operator sees them. That way the forms can keep their UI internals private without breaking the tests.

This live-scan test helper header includes ui_TFLiveScanPlano.h so tests can poke at form.ui() members like btGrabar and lbCodTram. I want that dependency gone. I'll include the shared support/Controls.h instead, which probably provides child<T>(form, name) and a click helper, and pull in QLabel and QPushButton for the typed lookups. Saving is a common step, so I'll add a helper that finds "btGrabar" by name and clicks it. It refuses when the button is disabled or not visible to the form, because an operator couldn't press it then. It resets the result to Rejected first, so a stale Accepted can't fake a save. Success means the dialog ends Accepted and is no longer visible. The fixture also gets a static click forwarding to test::click, so tests written inside it can click buttons by that name. I'll check that nothing in the fixture shadows it.

Other test files need the same sweep: drop their ui_ includes, add the widget headers, and replace ui()->x with child<Type>(form, "x"). The name lookup should fail loudly when a name is wrong rather than return null, which is probably in Controls.h already and needs a look. Tests should pin down that a disabled Grabar saves nothing and that the window stays open.